Two problems with editing accounts. A server typed on the account page with its port ("pop.example.org:995", "[::1]:995") or as a bare IPv6 address ("::1") is kept verbatim, so the account in memory disagrees with what the settings file gives after a restart, and "::1" gets split wrongly there. Deleting an account also leaves its files behind: files kept by account number stay with the wrong account, and its archived junk stays with no say from the user. Deleting should tidy up, ask about the archive, and not clash with another Tarnwell checking the same data folder.

Today StoreAccountValues copies the server text unchanged into a.Server and takes the port only from the port field via PortFromText. AccountPageDiffers compares v.Server to a.Server in the same raw way. When the settings file is read back, ReadAccountSection splits the server at its first colon and treats the rest as the port. So "pop.example.org:995" lives in memory with a colon until the next start, and an IPv6 literal such as "::1" is cut at its first colon into a useless host and a failed port. The page and the stored account disagree, depending on whether a restart happened in between.

The fix is one splitting rule used everywhere: the model's SplitServerField, which handles "host:port", "[address]:port", "[address]", a bare IPv6 address with two or more colons (no port) and a plain name. In StoreAccountValues I store the host part and let a valid port from the server field win over the port field, matching how reading the file already treats it; brackets are dropped. AccountPageDiffers has to apply the same split and the same port choice, or a page that shows exactly what was typed would still count as changed. I use PortValid rather than HasPort in both places, so "host:abc" falls back to the port field instead of storing garbage. The SMTP transfer and the reader also move to this helper so one server text means the same thing on every path.

Deleting is the second half. DeleteAccount now confirms, calls Accounts.Delete and then SaveAccount for each remaining account. It never touches the extra section left at the old last number, and files kept by account number, like the viewed-ID file from ViewedIdsFileName, stay put. Every account after n therefore inherits the files of its predecessor. Files named after the account, including archived junk mails, remain as orphans.

After the confirmation dialog I re-check that n is still within the count and nothing is busy, since either can change while the question is open. Renumbering files while another Tarnwell checks mail in the same folder could race its writes, so I take a non-blocking TDataLock on "check" in main.Paths.ProgramFolder and back out with a warning if it is not held. I collect the name and the junk list's file names before deleting. If another account has the same CleanFileName, the name-based files are shared and the archive question is skipped. Otherwise, if there are archived mails, I ask separately, with their number, whether to delete them; "No" keeps them. Then EraseAccountSection removes the old last section, RenumberAccountFiles shifts the numbered files down from n, and RemoveAccountNameFiles drops the name files plus any agreed archives. Each step runs even if an earlier one fails, and the errors are shown once as a warning. The account itself is already gone by then, so a file error should not undo the deletion.

MoveAccount needs the same treatment: the same lock, and moving the number-keyed files by the new-number mapping. Error display in the store should get a more specific name than ShowError, since another helper file now shares the domain. The behaviour of the new file helpers themselves, especially renumbering upwards in order so nothing is overwritten, still needs a careful look.

Tests should pin the server cases: "::1" stays whole with the field's port, "[::1]:995" becomes ::1 and 995, "[2001:db8::5]" keeps the field's port, "pop.example.org:995" with an empty port field gives 995, and after applying each one AccountPageDiffers reports no change. For deletion, a test should show that the account after a deleted one keeps its own viewed keys and that the archive is kept when the user answers No.